Opening the parameter window is slow because many of its drop-down lists are filled with the same item lists, each holding its own copy. Lists with the same content should be built once and reused, and each list should still start on its first item.

The show code in ParamterShow.cpp probably fills each QComboBox with its own addItems call. That gives every combo a separate model even where the strings match, such as the six date/time combos or the repeated option lists. With enough parameters, building and holding those copies costs real time and memory, and the benchmark driver that builds the window probably exposes it. My plan is to route all filling through one helper. It looks up the item list in a std::map keyed by QStringList and hands the same QAbstractItemModel to every combo that has that content. A second helper covers the six date/time combos together.

I keep the models owned by the window, not in a static cache, so they die with the window and never outlive a combo that uses them. Like a fresh fill, setModel on a combo resets the selection to the first item, and the helper also selects the first item explicitly. An empty list needs a check: the combo should end up with no selection, not fail. Shared models also mean no caller may add or remove items on one combo afterwards, because every combo using that model would change too. I still need to look for any code that does this. A test should check that two combos given equal lists end up on the same model, that each starts at index 0, and that different lists get different models.